Download progress, success and error reports from the curl-based downloader can be lost for good. The worker thread posts a single hand-over to the main thread, and if something clears the scheduler's queue of functions to run on the cocos thread, that hand-over disappears. The reports it was meant to deliver then never reach the owner. They should still arrive, at worst one frame late.

Today the constructor builds `_handOver`, a lambda over a weak pointer that calls `tick()`, and the worker gets delivery onto the main thread by queueing it. `Scheduler::removeAllFunctionsToBePerformedInCocosThread` throws that queue away. Once the worker has posted, it probably doesn't post again for the same pending batch, so those reports never arrive. I don't want to change how the worker posts. Instead I'll add a per-frame backstop: a schedule on `_scheduler` that calls the same `_handOver` every frame (interval 0, not paused). It is keyed by a string built from `this` and kept in `_key`. Calling `tick()` with nothing pending should cost nothing, but I still need to confirm that it returns early when there is no work.

`shutdown()` has to unschedule the backstop. Right now it releases `_scheduler` while holding `_lock`. I'll swap the pointer out under the lock, then unschedule and release it after the lock is dropped, so the scheduler is never called with the mutex held. A test should clear the cocos-thread queue while a transfer finishes and check that the completion callback still fires.